Files whose names are not valid text in the current locale cannot be launched or opened from the desktop. A program path or argument with such a name gets altered on the way out, and opening such a file in its default application fails or opens the wrong path. Launching and opening should hand the file system's own name bytes through unchanged.

Today `DesktopLauncher` runs every path and argument through `fromFileSystem`, which calls `QFile::decodeName` and so depends on the locale. `start` builds a `QStringList` from the decoded strings for `QProcess::startDetached`, and `open` passes a decoded string to `QUrl::fromLocalFile`. When a name holds bytes that are not valid in the locale's encoding, decoding is lossy. The string QProcess or QUrl encodes back no longer matches the name on disk, so the launch points at a file that does not exist. The rename rules already treat names as raw bytes, and the launcher should do the same.

For `start`, I will give the raw `std::string` program and arguments to `platform::startDetached` and drop the QString step. I still need to check that it passes the bytes through exactly. For `open`, I will not decode at all. I will percent-encode the raw bytes, keeping "/" literal, prefix "file://", and parse the result in `QUrl::StrictMode`. I will make that URL builder a free function so a test can reach it. A test should check that a name with non-UTF-8 high bytes comes back as the same bytes percent-encoded, that spaces are escaped, and that slashes stay as they are. Because of the bare "file://" prefix the path must be absolute. Otherwise the first component would parse as a host, so I need to confirm callers only pass absolute paths.